Building events from a damage table is slower than it needs to be on large logs. For every record it looks up the dealer's name, and often the taker's name too, to find out whether the name is a mob and which event that mob last opened. Each lookup hashes and compares strings, even though the table has already interned every text it holds. The grouping into events should come out exactly as it does now, with the per-record mob check costing next to nothing, so that event building stops being a noticeable share of processing time.

BuildEvents keeps a MobIndex, which is an open-addressing table keyed by string_view. Each slot holds a mob name and that mob's most recently opened event, or -1 when the mob has none yet. For every record the function calls Find on r.Dealer and, if the dealer is not a mob, on r.Taker. Each Find hashes the name with NameHash and compares strings while it probes. The DamageTable already interns its texts and gives equal texts equal ids. If it exposes DealerId and TakerId per record, plus FindId for an arbitrary text, then the mob check becomes an array index.

I plan to drop MobIndex and keep a plain vector, latest_of, sized to DistinctTexts(). Every entry starts at a sentinel, kNotMob = -2, so the sentinel is distinct from the existing "-1: no event yet". I resolve each name in mob_list once with FindId. A mob the table never holds returns kNoText and is skipped, which is correct: no record can name that mob. The per-record code keeps its shape. It takes a pointer into latest_of at the dealer's id, and if that entry holds kNotMob it switches to the taker. Code below it writes through the pointer just as it did through Find's result, so nothing there needs to change. One vector of int64 per distinct text costs memory in proportion to the vocabulary. That is acceptable and far cheaper than hashing on every record. I also considered a hash map keyed by id, but it would bring back the per-record overhead this change is meant to remove.

There are edge cases to watch. The empty text has id 0. If mob_list ever contained an empty name it would mark id 0 as a mob. The old code would have matched an empty name the same way, so behaviour does not change. Duplicate mob names set the same entry to -1 twice, which does no harm. The ids have to stay below DistinctTexts() for every record, and the interning contract seems to guarantee that. On the table side, TextTable::Find returns id 0 for empty text and kNoId on a miss, and FindId relies on kNoId being equal to kNoText (UINT32_MAX), so a static_assert there is worth having. Holds is rewritten on top of Find and should keep its meaning of pointer identity.

Tests should pin down a few things. Events built from a table must match the MobIndex-era results, both when the dealer and the taker are mobs (the dealer wins) and when only the taker is. A record between two non-mobs must be skipped. A mob named in mob_list but absent from the table must cause no failure and no effect. FindId should return 0 for the empty text and kNoText for unknown text.